Drawing a layer is slow when it holds many objects. For every object in every frame, the layer asks whether the object is hidden, then asks for its MER, its presenter ID and, for a poly, its chains and closed flag. Each is a separate virtual call. These per-object answers should cost less. Any object class that answers some of these questions itself must still be honoured.

Today the render pass goes through objects by ID. It fetches each object and then calls GetHidden, GetMER, AsMapPoly, LoadedChains, GetPresenterID and GetClosed one after another. For plain TGMapPoint and TGMapPoly, each call is a virtual dispatch through virtual bases, and that cost adds up over thousands of objects per frame. I want one virtual call that returns all of these answers together. The interface's default version asks the questions one by one, in the order GetHidden, GetMER, GetPresenterID, AsMapPoly, so any implementer gets the old behaviour. TGMapPoint and TGMapPoly override it and read their own members with qualified calls instead of dispatching each time. That shortcut is only correct when the dynamic type is exactly that class. A subclass such as one that overrides GetClosed or GetMER would be silently bypassed, so I check typeid(*this) and fall back to the default version otherwise.

A hidden object returns right away and its other fields stay at their defaults, matching the early return the layer already does. Chains stay null for anything that is not a poly, including a poly whose chains are not loaded. The test should compare the combined answer with the one-by-one answers for points, polys with and without chains, hidden objects, and a subclass that overrides some answers.